Tests reach into the framework through underscore-prefixed names such as the canvas's `_PaintCount`, as if these were private backdoors. Counting paints, relayout, menu choice and kept properties are legitimate, supported queries. They should be part of the public interface, without the underscore, so tests and benchmarks use them plainly.

Right now the page-switch test records `w.SunCanvas()._PaintCount()` before `ShowPage(kSunPage)`. After `processEvents` it checks that the count grew, because the repaint only arrives from the event loop. The same underscore calls run through the explore, budget, lesson-page, save-graph, widget and timing code. Beside them sit `_Relayout`, `_ChooseMenuItem`, `_KeptProperty`, `_NewImplicitWindow` and `_DestroyImplicitWindows`. I want these as ordinary members, renamed to `PaintCount()` and so on. I don't want to keep an underscore alias next to each one: that leaves two names for one thing and invites drift.

In this file the only change is two call sites. The test's intent stays the same: a switch to the Sun page must trigger a repaint delivered from the event loop. The rename has to reach every caller at once or the build breaks, so I'll grep for `_PaintCount` everywhere. I'm leaving `_Paint` and `_GetImplicitWindow` alone for now; they probably need a separate look.